While a port is open, its event thread wakes for every event listed in Events, even when no port handler and no attached link would ever see that event. The set of events the thread waits for should follow what is actually handled. It has to update when a handler is set or cleared, or when a link is attached, detached or changes its handlers, all while the port stays open. Received bytes are also read in two unlocked steps, a count and then a read that can come up short. Whoever reads the bytes should get everything waiting in one step.

Today the TComThread constructor sets the device mask from EventsToMask(port->Events()) and never changes it. Every ring, CTS change or RxFlag in Events wakes the thread and is handed over, even with no handler on either side. On the receive side, ProcessRxChar asks ReceivedCount and raises lnRxActivity. Then, if someone reads, it resizes a fresh vector to that count and calls ReadBytes. The comment there admits the read can return fewer bytes than counted, because the count may include bytes the device still held behind a full queue. lnRxActivity is only ever set true on that path.

The mask cannot follow the handlers because the handler slots are plain std::function values: nothing notices an assignment. TComLink also has no list of the ports it is attached to, so a change to a link's handlers cannot reach any port. My plan is to make the slots owned handlers whose owner gets a HandlersChanged call. I will give TComLink a ports_ list that AttachLink and DetachLink keep up to date, and TComLink::HandlersChanged will forward to each of those ports. WatchedEvents always includes evRxChar and evError, because servicing them reads the device. The other events are included only when a port slot or a link slot wants them. evTxEmpty counts both TxEmptyHandler and TxActivityHandler. evBreak and evRx80Full have no link slot. The result is intersected with events_, so nothing outside Events is ever watched.

One option is to keep the full mask and drop unwanted events in HandOver. That still wakes the thread for every event, which is the problem itself. Another is to restart the thread when handlers change, which is heavy and racy. Changing the mask with SetCommMask is cheaper. A pending wait then ends with an empty mask and the thread simply waits again, so Execute must skip handing over an empty event set. HandlersChanged calls WatchEvents only when threadCreated_ is set and the computed mask differs from watchedMask_. That way an unrelated handler assignment does not needlessly end the pending wait. Like the thread's own call, the result of SetCommMask is ignored.

For receiving, I keep the case where no link reads and triggersOnRxChar_ is set: OnRxChar gets the count and reads for itself. In every other case I take all waiting bytes with TakeReceivedBytes. This is one locked step that also collects what the device holds behind a full queue and clears the error flags. A failure is reported as ReadFailed with GetLastError. The block is the port's spare vector, moved out for the duration of the event. A handler that pumps messages and re-enters ProcessRxChar therefore gets a fresh vector instead of overwriting the one in use. After the take, if links listen to lnRxActivity and the queue is empty, I signal it false.

Other pieces have to move with this. The thread constructor calls port->WatchEvents. Under smThreadSync the batch is queued on the main thread instead of synchronized, so the thread keeps waiting on the device. Because of that, AwaitDelivery has to run before the next batch is queued, before a loss is reported, and when Execute exits, so no batch outlives the port. Whether TComLink's destructor detaches itself from ports_ still needs a look.

Tests should pin down several things. A port open without OnRing never delivers a ring. Setting OnRing while open changes the mask and the next ring arrives. Attaching a link with CTSHandler adds evCTS, and detaching it removes evCTS. An event missing from Events is never watched. A mask change produces no empty handover. OnRxBuf and the links receive every waiting byte, including bytes held behind a full queue. Re-entering ProcessRxChar leaves the outer block intact. lnRxActivity drops once the queue is emptied.